If the user cancels a download and the program is closed with "Ja" right afterwards, or the Windows session ends, the entry being transferred can be saved to the queue as "Wartend" or "Fehler" instead of "Abgebrochen". This happens while the engine is still unwinding. A cancelled entry should always be saved as "Abgebrochen", however soon the program is left after the cancel.

Today Cancel sets cancelled_ and clears running_. The entry's status is written later, when TransferEntry gets back from the engine and calls Finish. The end-of-session path goes through EndNow, which settles the entry at once, but that only happens if the session actually ends. A plain cancel followed by a close that the user answers "Ja" saves the queue before Finish has run. It also leaves the UI unsure whether a run is still on the stack, because once cancelled, running_ is already false. My fix is to settle the entry inside Cancel itself, only when inEntry_ is set and the entry is not already cancelled. Then EndNow is no longer needed, and TransferEntry skips its own Finish when cancelled_ is set, so the cancel wins over whatever the engine reports after it. RunEngine and EndWithError then simply return kFailed.

Start's guard needs its own flag, active_, which an RAII guard clears on every way out. From active_ and running_ I can expose an idle, running or unwinding state, which lets the form and tray refuse a new run or ask about closing. The LockCommands calls become RunStateChanged, and the callers of EndNow and LockCommands still need a look. The test should cover both a cancel followed by the end of the session and a cancel followed by a close answered "Ja". In both cases the saved queue should show the stalled entry as "Abgebrochen" and the later entry untouched.